The structure error that cleaning throws still carries a JPEG-only name. Yet it now reports refusals and failed checks for PNG, WebP and HEIF files too. Give it a name that fits every picture format so callers, tests and docs read truthfully.

The helper ChunkCleaningOutcome runs read, clean, check and read again on a chunk-based file. It catches EJPEGStructureError at each step and turns the message into an outcome string: "refused: " for read and clean, the bare message for the check, and "cleaned file refused: " for the reread. The PNG, WebP and HEIF readers, scanners and checks all throw that same type. A JPEG name on the shared error of every format misleads readers, so the exception is renamed to EPictureStructureError across the project.

This file needs no logic change, only the four catch clauses. Each of them must move to the new name, or they stop compiling if the old type goes away, and the outcome strings stay exactly as they are. Elsewhere the throw sites in Refuse and Fail, the header comments and the tests follow the rename. The two places that rethrow with the file name prefixed get a shared helper. Existing tests that compare messages should pass unchanged, which pins down that only the name moved.